The channel plan editor's row check lets through rows that later cannot be saved, loaded back or sent to the instrument. An analog row returns "fine" right after its system check, so a bad group or group flag in it goes unnoticed, although analog rows write those fields to the plan file too. Symbol rate and group accept text such as "6952x" or "7000.5" because only the leading digits are read. A channel whose command is too long for one report also passes. Whatever the row check accepts should round-trip through the file and reach the instrument.

Today ComprovaFila checks kind and system, and then returns 0 at once for any non-digital row. So a bad group or group flag on an analog row is never checked, even though every row writes group and flag into the plan file. For digital rows, symbol rate and group go through LeadingInteger. That reads a numeric prefix, so "6952x" passes as 6952. "7000.5" probably passes as 7000, and a leading sign may get through as well. The plan file reader and the instrument read the whole text, so these rows fail later, far from where the user typed them. Nothing checks the length of the final command either.

I'll run the modulation and symbol-rate checks only for digital rows and apply the group and flag checks to all rows. I'll add a small helper in the anonymous namespace that accepts a cell only if it is non-empty and made of digits '0'–'9' only, then hands it to ParseDecimal. That rules out signs, decimal points and trailing junk. For length, I'd rather not copy the limit here. I'll build the row's line with ChannelLine and run it through PayloadConverter::ChannelLineToPayload, the same path the senders use. If it returns kTooLongMarker, I fail at kColName with kChannelTooLongCode, because the name is the part the user can shorten.

The tests that expected analog rows to accept any group or flag now expect 28 and 29. I'll add digital cases for "6952x", "7000.5", "+6952" and "1x". I'll also add an analog row with a four-letter name at maximum values that is refused at the name column, and that passes once the name is cut to three letters. A randomized save/load/send round-trip test would pin down the overall promise.